When a data page of a standalone table is lost and no older backup is given, the repair ends with "perdidos em número desconhecido". Users get no number for the rows that are gone. The damaged copy's index still lists the keys of those rows, so the count is knowable. The closing message, the JSON summary and the window text should state how many rows each table lost. The summary should mark the count as known.

Right now the CLI test for a level-one repair with --yes and no terminal zeroes a page of the standalone table and then expects the closing message to read "registros não puderam ser recuperados:\nAVULSOS: perdidos em número desconhecido". It also asserts lostKnown is false for AVULSOS. The same unknown-count wording is pinned in the window test, the level-one run test and the safety run test. Reading lost rows back from the copy's index changes all of them. A lost key that is still in the index is a row that is gone, and its key names it.

The test must not hard-code a count. The rows on page 1 depend on the fixture layout. I take the count from what FileDamage::ZeroDataPage returns: the size of its lostKeys. I turn it into a string once and build both numbers in the message from it: "mas N registros não puderam ser recuperados:\nAVULSOS: N perdidos". The summary's lostKnown becomes true, and its "lost" field must equal the same number, read back as long long. I keep the find()==0 prefix check, so the text that follows stays free. The verdict "repaired-with-losses", exit status 5 and the step outcomes stay as they are.

The safety test has an edge case. A second run on the same file within the minute should report the first page's lost keys plus the new ones. The mend from the first run removed those rows, but the index still names them. The other tests need the same kind of rewrite with the count taken from the damage report.